The JSON report's input section always claims the input is raw 4-byte inter-photon ticks, even when the photons came from another record format. It should describe the real source: its format and record type, where the clock value came from, which channels and gate were applied, and counts of records read and filtered.

Right now input_section writes a fixed "format" string saying the file is inter-photon times as 4-byte little-endian ticks. Next to it, it writes clock_ns and the scan counts. Once the tool reads other record formats, that string is wrong, and a reader of the report cannot tell how the photon stream was built. The Report probably needs a source description, r.source, and a set of counters, r.source_counts, filled in by the reader. I expect these to live elsewhere and I still need to check where the reader sets them. Replacing the string with r.source.format keeps the key name stable for existing consumers. Beside it I add record_type, clock_source, channels and gate.

When no gate is set, I write null rather than an empty string, so "no gate" is explicit. The per-record counts go into a nested "records" object: read, photons, markers, overflows, photons_selected, other_channels and gated_out. This keeps them apart from inter_photon_times and the other top-level fields. For the raw-ticks path, the reader still has to fill these fields sensibly, probably with zeros for markers and overflows. A test should check that format reflects the real source, that an empty gate serialises as null, and that the records counts match a small known input.